The three-byte request tag is typed differently in different places. It is a span of three bytes in the request-building header, an array in the handshake header and another array in the lookup driver. Protocol facts such as sizes, time limits and greetings are also scattered across headers. I want one shared definition that every layer uses, so the layers cannot drift apart.

Today the request-building header declares its own RequestTag as a fixed-extent span of three const bytes. The handshake header declares a separate RequestTag as a three-byte array. The lookup driver returns a raw three-byte array from draw_request_tag. The handshake also pulls READ_TIME_LIMIT through sending_request and keeps its own request and reply sizes and the refusal text. Each layer therefore states a piece of the wire protocol on its own, and the tag types only line up through implicit conversion.

My plan is to put these facts in one protocol header and have each layer include it. Here that means dropping the local alias and the span include, and declaring build_request_bytes with protocol::RequestTag. I would rather not keep a local alias that forwards to the shared one, because that only hides where the type lives. The definition of build_request_bytes, the handshake functions and the lookup driver have to switch to the shared type together. If the shared type is an array rather than a span, any caller that relies on span conversion needs a look. Tests should pin down that the tag bytes still land in the frame unchanged, and that the default read limit is the same value as before.